There is no way to find out which instruction set each DSP stage actually ended up running after prepare, so tests and diagnostics cannot tell whether a requested set was honoured or silently fell back. Each stage should report its chosen kernel set, and every caller should pass the set explicitly.

Right now OutputStage stores its block kernel as a bare function pointer that starts out null, and process calls through it directly. Once prepare has picked a kernel, nothing records which instruction set it belongs to. Room, Throws, Freeze, BreathFilter, Tape and Reswing all have the same shape. Each prepare also defaults isa to simd::best(). That default hides which set a caller meant, and a test can forget to pass one without anyone noticing.

I will hold the kernel as simd::Picked<Kernel>, which carries the pointer together with its isa, and call it through run. The engine can then list every stage's set, and Reswing exposes its set through kernelSet because its kernel is private. I could keep a separate isa field next to each pointer, but the two would drift apart. I will drop the default argument so every call site has to choose a set, which means all prepare callers need updating. A test should ask for a set the machine lacks and check that each stage reports the baseline, and it should check that process still matches step frame by frame.